The live view tracks its own fullscreen flag separately from the fullscreen area widget. When the area enters or leaves fullscreen by another path, the two disagree. Then the fullscreen button and Escape act on a stale state, and the user has to press twice. Fullscreen state should have a single source of truth.

Right now qwLiveView keeps a bool m_fullScreen and flips it by hand in onBtnFullscreenClick and in the Escape branch of eventFilter. Meanwhile qcFullScreenArea does the real enter and leave work, including a delayed return while m_returning is set. Any leave that does not go through those two spots leaves m_fullScreen wrong. That could be the window manager, the give-up timer, or another caller. Then the button calls the wrong method. Rather than add more places that sync the flag, I drop it. isFullScreen() now asks the area, and I guard against a null m_fullScreenArea. The area gains its own entered state and a toggle. It reports not entered as soon as leave is called, even while the return is still under way, so a second leave should not be issued. The public fullScreenArea() accessor goes too, so the only ways in are the live view's own methods. Callers of that accessor still need a look.

A test should enter, then leave through the area directly. It should check that isFullScreen() is false, and that the next button press enters rather than leaves. It should also check that Escape on widget_Videoview only leaves while fullscreen.